The per-search engine reset in this file's PrepareSearch copies field by field what the regular think-and-move path also has to do before each search. If the two drift apart, annotation or analysis searches could start from different engine state than normal play. One shared reset is wanted.

Today PrepareSearch zeroes the engine's root and iteration counters (rootCount, movesLeft, bestIndex, iteration), the window and score fields (alpha, beta, prevScore, score, nodeTotal) and easyMove. It copies xboardMode and post from the game, then calls BuildRootMoves and reports whether it returned RootMovesFound. The same list of resets probably exists in the think-and-move code, so any field added to CEngine later has to be remembered in two places.

I'll move that reset into a function exposed through frontend/think_and_move.h, named PrepareEngineForSearch and taking the game. PrepareSearch then just calls it and keeps its BuildRootMoves check as it is. The shared function has to reset exactly the same fields and copy the same game flags, or searches started here will behave differently. The think-and-move side should be switched to call it too, and that needs a look. A test should pin that after preparation those counters are zero and xboardMode and post match the game.